The two file-local helper functions in the canvas drawing code, the one that turns two corner points into an ordered box and the one that computes a screen angle for arcs, are named in lowerCamelCase. That breaks the file's convention for free functions, which are capitalized like the public Canvas drawing methods. The inconsistency makes it harder to tell at a glance whether a call is a member helper or a free function. The free helpers should follow the capitalized naming used for functions. Drawing behaviour must stay exactly the same.

The file defines two free helpers above the Canvas methods. `normalized` takes two corner points and returns a Box whose left and top are the minima and whose right and bottom are the maxima. `screenAngle` returns the direction from a centre to a point in degrees, counter-clockwise, with y flipped so it reads correctly on screen. FillRect, Rectangle, Ellipse and Arc call `normalized`, and Arc calls `screenAngle` twice to get its start angle and span. The public Canvas API uses capitalized names such as FillRect and Arc. Private members such as realizeBrush, clippedPainter, applyOutlinePen and outlineBox stay lowerCamelCase. So the lowercase free helpers look like member helpers, and that is the inconsistency to fix.

I'm renaming them to `Normalized` and `ScreenAngle` and keeping the signatures and bodies as they are. I could make them static members or put them in a named namespace instead. That would change more than naming and mean editing the class declaration, which isn't the goal. The private members keep their lowerCamelCase names, because that convention belongs to them and not to free functions. Box's own accessors, such as `outlineRect`, `width`, `height` and `empty`, are member functions too, so they stay as they are.

Every call site in this file has to follow the rename: the `Normalized` call in each of FillRect, Rectangle, Ellipse and Arc, and both `ScreenAngle` calls in Arc. The helpers sit near the top, just before the Canvas methods, probably in an anonymous namespace or otherwise internal to this file. If so, nothing outside the file refers to them. I still need to search the project for any other file that declares or calls them by the old names. One other thing to check: `Normalized` must not clash with a macro or another symbol visible in this translation unit, such as something from the Qt headers. A quick compile will show that.

No behaviour changes. Arc still adds 360 to the span while it is zero or negative, and the y-flip in the angle is unchanged. Existing tests for rectangle, ellipse and arc drawing should pass untouched. Any test worth keeping would pin down reversed-corner inputs giving the same box and arc start and span angles. A build is the real check here, to confirm that no caller still uses an old name.